Backups are about to be pruned by a retention policy that keeps a limited number of daily, weekly and monthly copies. The backup test suite makes several backups on the same day and then restores earlier ones. Under pruning, a later backup could remove the one a case is about to restore, and the suite would fail for reasons unrelated to what it tests. These tests should keep every backup. They can do that through the `ManterDiarios`, `ManterSemanais` and `ManterMensais` settings in `[OrvaSuporte]`.

The fixture builds a recovery key pair and writes `OrvaSuporte.ini` with only `ChaveRecuperacao` set to `ausente.crt ; orva.crt`. The case that checks the missing-certificate error rewrites that file with just `orva.crt`. `semCriptografia` writes its own `simples.ini` with `CriptografarBackup=Nao`. None of these files says anything about retention, so every backup run would use whatever the retention defaults turn out to be. Those defaults probably thin out same-day backups. That matters because the cases depend on earlier backups of the day still existing when they restore them.

I could change the expectations so each case restores only the newest archive. Or I could pick retention counts large enough to hold everything. Both approaches tie the tests to the exact pruning rules. Setting all three to zero, which means keep everything, states the intent directly and keeps the tests about encryption and restore. A comment above the ini write in the fixture says this.

The easy case to miss is the rewrite after the missing-certificate check. It replaces the whole file, so it must repeat the three keys, or every later case would quietly run with pruning back on. `simples.ini` is a separate file and needs them too. Another suite that does two backups in a row with a recovery key also needs the same opt-out in its ini. Whether any other test writes a config and backs up more than once still needs a look. What the tests should pin down is unchanged: an earlier backup from the same day is still there and restorable after later runs.